The header comment on the wave output functions says too little. It mentions device 0, looping, and when WHDR_DONE is set, and nothing more. Callers and test writers cannot tell from it which formats and open flags are accepted or what each misuse returns. It also leaves unclear when a header's memory may be freed, what reset, pause and restart do to the sound, what the position counts, and what the seams record for each call. The contract should be written out in full there, and Sleep's note should say how it is recorded, so nobody has to read the implementation to learn it.

Today the comment above waveOutOpen makes three claims. Only device 0 exists and WAVE_MAPPER is unsupported. A header flagged WHDR_BEGINLOOP | WHDR_ENDLOOP plays dwLoops times, with 0 meaning once, at the handle's sample rate. WHDR_DONE is set once the last sample reaches the sink. Everything else a caller needs has to be dug out of the implementation: error codes, accepted formats, flag rules, lifetime of header memory, reset and pause behaviour, position units. Tests that pin down these behaviours have no written contract to point to.

I want the comment to become the contract, grouped by concern. First the open rules. Any other device id, WAVE_MAPPER included, gets MMSYSERR_BADDEVICEID. The only format is 16-bit mono PCM at 1000..192000 samples per second, else WAVERR_BADFORMAT. Only CALLBACK_NULL and WAVE_ALLOWSYNC are allowed, else MMSYSERR_INVALFLAG. Then the header life cycle. Writing an unprepared header gives WAVERR_UNPREPARED, and touching a queued header or closing its handle gives WAVERR_STILLPLAYING. Preparing twice, or unpreparing something not prepared, is a no-op. A closed handle gets MMSYSERR_INVALHANDLE. Each of these claims needs checking against the implementation before I write it, since the comment is worthless if it drifts.

The subtle parts are threading and memory. The render thread writes dwFlags and nothing else. It sets WHDR_DONE and clears WHDR_INQUEUE only after the last sample has gone to the card buffer or the wav file, never earlier. A header with nothing to play is done immediately. The data is copied at write time, and an odd trailing byte is dropped. The freeing rule also needs stating: once waveOutReset, waveOutUnprepareHeader or waveOutClose returns, nothing reads the header or its data again. Before that the header must not move. Reset hands every queued header back done, zeroes the position, and fades out within 3 ms, mixed under whatever the next open plays. Pause fades out and holds while writes still queue, and restart fades back in.

The position counts samples handed to the sink since open or the last reset. It can be reported as TIME_SAMPLES, TIME_BYTES or TIME_MS, and any other wType is answered in samples. For the seams I list the integer arguments each call records:
- open records device, rate and flags.
- prepare and write record size, dwBufferLength and dwLoops.
- unprepare records size.
- get-position records size and wType.

Sleep gets a line saying it is recorded with its one argument. The sink choice points to PROGEN_AUDIO and Sink.h.

This is documentation only, but every sentence is a claim tests should hold. The tests should cover:
- each error code;
- the no-op double prepare;
- DONE arriving only after the sink has the last sample;
- reset returning every header done with the position at 0;
- the odd-byte drop;
- the unknown wType falling back to samples;
- the exact seam argument tuples, including Sleep's.

Where existing tests miss any of these, I should probably add them.